When no unnamed file can be made, the named copy's stem is worked out from `name` in two separate places: once to make the copy and again to clear copies left behind by earlier runs. Nothing ties the two together, so a later change to one could make the cleanup look for names the copy is never given. One stem should serve both steps. The header comment should also say plainly that the drive prefix is dropped only on POSIX systems.

Today, when `fd` is negative, `CreatePlainCopy` calls `CreateNamedCopy(name, copy->leftName)`, and that function calls `StemOf(name, stem)` into its own buffer of `kPlainCopyNameSize`. Then, if `clearLeftCopies` is set and `fstat` succeeds, `CreatePlainCopy` fills a second buffer with `StemOf` and hands it to `ClearLeftCopies(dir, stem, own)`. The result is the same today, but it relies on both call sites staying in step. I will compute the stem once in `CreatePlainCopy`'s fallback branch and pass it to both. `CreateNamedCopy` will then take `stem` instead of `name` and no longer call `StemOf` itself. I prefer this to having `CreateNamedCopy` return its stem through another out-parameter: the stem is an input to both steps, so its owner should be the caller. The doc comment on `CreateNamedCopy` changes to say it takes a stem from `StemOf`.

The stem is still computed only on the fallback path, so unnamed files cost nothing extra, and an `fstat` failure still skips the cleanup. The buffer now lives until `ClearLeftCopies` returns, which it needs to. The header comment should say that the drive prefix is left out only on POSIX, since a drive prefix names nothing there. Whether `StemOf` actually strips it still needs a look. A test should check that the name `CreateNamedCopy` tries and the names `ClearLeftCopies` matches share the same stem, and that stale copies are still removed.